Several guarantees of the Lustrix engine are not pinned down by tests, so they can break without anyone noticing. A device without a cleaner should be refused whether or not the caller gives a time-out, both in `worker_timeouts` and in `clean`. `update_testbed` should raise a TypeError when a device's settings are not a mapping, rather than overwrite that device's clean metadata. When a cleaner raises, the worker's log should show the start, then the error with its traceback, then the finish, in that order. These tests should state each behaviour exactly.

The engine tests check part of each of these behaviours. The `worker_timeouts` test refuses `{r1, r9}` with a message naming 'r9' and the known devices, but only when the time-out is `std::nullopt`. The `SetIsRefusedBeforeAnyWorkerStarts` cases call `engine.clean` with a device set and no time-out. An explicit time-out is a different path through the code. It could skip the cleaner lookup, because the time-out no longer has to come from the cleaner, and no test would catch that. I want the same refusal, with the same text, whether or not a time-out is given.

For `worker_timeouts` I will loop the existing try/catch over two values, an empty optional and `300.0`. The expected message stays the same in both. For `clean` I will add a `timeout` field to the `Case` struct and pass it as the second argument. I will also pull the r9 message into one string, because it is now shared by two cases: r9 without a time-out and r9 with `300.0`. The `../r2` case keeps `std::nullopt`, since its point is the name, not the time-out. I need `<optional>` included for both tests.

The header for `update_testbed` now says that settings which are not a mapping raise a TypeError, and that the devices merged before them stay merged. The test should show both halves. I will add an r2 whose clean metadata is `{timeout: 5}`, then call `update_testbed` with r1 mapped to `{image: "a"}` and r2 mapped to null. The expectations are three: a TypeError, r1's `clean` holding the merged image, and r2's `clean` still equal to `{timeout: 5}`. That last check catches a merge that replaces the value with null, or clobbers it, before it throws. The merge is not transactional, and the test records that on purpose. Both the header comment and this test say it, so the r1 check belongs in the test.

The failed-worker test already checks that r2 ends up failed with a diagnostic. It says nothing about what the worker writes to `Lustrix.r2.log`. For the Raising cleaner I will read that file and find three markers. The first is the "Starting to clean device 'r2' using 'Raising'" line. The second is the multi-line "Caught error while attempting to clean device" block, with the cleaner, the device repr and the `pid = ` prefix. The third is the "Finished cleaning" line. The check is that all three are present and in that order. I leave out the pid value itself, since it changes from run to run.

To show the traceback sits between the error and the finish, I will search for "image is corrupt" starting at the error position and require the result to come before `finish`. If the search returns npos, the comparison still fails, because npos is larger than any real position. That keeps the check short with no extra guard.

Other test files are getting their own checks. These include groups with no `groups` section in the loader, token words that start with a dash, and boolean device entries. None of them touch this file. I should still check that the engine code honours the new refusal with an explicit time-out and the non-mapping TypeError. If it does not, these tests will fail, as they should. The Raising log check relies on the cleaner's error message containing "image is corrupt", which the existing `message_part` case for that cleaner probably already uses.